When the sound server stops for a moment, for example on a machine busy elsewhere, a looping music track can stall or lose its end, and the loop may not go on. That can happen near the end of a pass. The end of each pass should still be heard and reported, and looping should carry on as before.

Right now `OutputStream::drained()` decides on its own that a stream has played out. It requires the sink's free bytes to reach its buffer size. Then it either sees `processedUSecs()` within a millisecond of the duration written, or sees that count stand still for `kStillMs` (100 ms). A stalled server breaks this. The stream runs dry, waits for a full buffer before playing again, and the count sits still, so "stands still" is read as "played out" too early or the end is missed. The stream also doesn't know where the track ends and where the trailing silence begins, so it can't tell which moment matters.

I'll strip the policy out of the stream. It will expose two plain readings instead: `writtenUs()`, the duration of what was written, and `playedUs()`, the device's processed time, or 0 when the stream isn't usable. The music voice can then record where the track ended and handle stillness and silent devices with its own timing. It can also flush only when more than a small leftover of the last pass is still unplayed. The header loses the timer members and the `QElapsedTimer` include. A real-sound test should stall the server at a different point in each of several passes, including a pass's last part, and check that every pass end is still reported.